Test helpers across the suites start child processes in several inconsistent ways: popen with sys/wait.h, shell redirects to temp stderr files, and QProcess with differing timeouts. This duplicates code and handles status and stderr unevenly. I want one shared way to run programs and shell commands that returns exit status, stdout and stderr together.

In this file, videotest::Run opens the command with popen, reads stdout in 64 KiB chunks and appends it to out when out is given. It then turns pclose's status into WEXITSTATUS, or -1 if the child did not exit normally. Stderr is never captured, so the shell simply prints it to the test's stderr. The other helpers each do their own version of this. Some write stderr to a file under the TempDir and read it back, some strip it with 2>/dev/null, one writes frames into popen in "w" mode, and the Qt tests use QProcess with their own timeouts. I'd rather move all of this into one shared helper.

Once Run goes through the shared RunShell, stdout and stderr come back separately. To keep today's behaviour I write ran.err to std::cerr, because that is what the shell used to show, and I return ran.status. The waitpid headers are no longer needed here, so I drop sys/wait.h and add iostream. A test should check that a nonzero exit code still comes back unchanged and that stdout is appended to out, not written over it.